The key-container functions, make_key_container and extract_key_container, still report their outcome as a plain int. A caller can drop that code without the compiler noticing. Other integer codes, such as the key derivation's own negative values, can also be confused with the operation codes. The container API should report RC_OK, RC_MISSING, RC_CONTAINER_STEP and RC_CONTAINER_MAC through the project's typed result, as the generator container does. Callers then get compile-time help and can no longer mix these code families.

Today both key-container functions return int. The value comes straight from container_begin/container_seal on the make side and from container_open on the extract side, with an early RC_MISSING when an argument is null or the password is too short. The shared container helpers are moving to Result, and the generator-container functions in the sibling file and the public header declarations are moving with them. So this file has to follow, or its definitions will no longer match the header. The local result variables must change type as well, because they now hold what the helpers return.

I only change the return and local types. Converting back to int at the boundary would keep the mismatch and throw away the typing the helpers gain. The control flow stays the same. On the make side, the seal runs only when begin returns RC_OK, and the wipe runs before the return. On the extract side, mask_key_bytes is called only on RC_OK with a non-null masked_key, and the local buffer is wiped in every case. The codes themselves do not change, so callers that compare against RC_* names should still work. Any that store the value in an int or compare it with raw numbers probably need a look.

A test should confirm that each path yields the same code as before. A null argument and a short password on make should give RC_MISSING. A wrong password on extract should give RC_CONTAINER_MAC, and an unseeded generator should give RC_CONTAINER_STEP. A round trip should restore the same plain key. The test should also check that masked_key is left untouched when the result is not RC_OK.